A station that flashes many ports at once can fail partway through because each port keeps two file descriptors open for its whole run. The default soft limit on open files is small, so a large run hits it and some ports fail midway. The station should raise its soft limit to the hard limit, as servers do, so that every port completes. When even the hard limit is too low for the ports requested, the run should stop before it touches any port, with a usage error. That error should say how many descriptors are needed, how many are allowed, and how to raise the limit with ulimit -n.

Today the CLI opens each requested port and keeps two descriptors per port for the whole run. Nothing probably checks RLIMIT_NOFILE beforehand. With a modest soft limit, a run with many ports probably fails on an open partway through. Some ports would then be flashed or half-flashed and others refused for a reason the codes cannot express. Failing midway is the worst outcome for a technician, so the check has to happen up front.

I plan to do two things at startup, before any image is read or any port opened. First, raise the soft limit to the hard one, which any process may do without privilege. Then, if the hard limit is still below what the requested ports need, stop with kUsage. The alternative the code hints at is to let opens fail one by one and report each as an I/O error with a hint. That is worth keeping as a fallback for other causes, and a separate backend test covers it. But it leaves the run partly done, so the up-front check is the main fix. I will estimate the need as two per port plus a margin for stdio and the report, and word it as "about" rather than an exact count.

The refusal has to be a single line on stderr with nothing on stdout. It starts "flash3-cli: too many open files: 64 ports need about ", states "may have only 40 open", and suggests "'ulimit -n ...'". Edge cases: RLIM_INFINITY as the hard limit, where raising is trivial. Also a setrlimit failure, which should fall through to the same check against whatever limit is actually in effect.

The test starts the CLI under QProcess with a child-process modifier that sets the limit before exec. In the first case, 20 ports against the station at a soft limit of 30 with the real hard limit must all complete. Each port must log a "completed" line, and the JSON report's exitStatus must be kCompleted. The test skips when the hard limit is finite and below 200, since then there is no room to raise. In the second case, ports 1-64 with soft and hard both at 40 must give kUsage and the single explanatory line. That pins down that no port was touched.